When the computational server refuses a request, the client raises a server error that carries only a human-readable message. Code that catches it can only display that text. It cannot tell which refusal happened, for example "no line is awaited", without matching on wording. We want each refusal error to also say which refusal it was, as a stable name. That name should be the same whether the refusal comes back from the server over D-Bus or is raised locally on the direct channel. Then callers can react to specific refusals reliably.

Today `TComputationalServer::Call` and `CallExtension` both look at an error reply. If its name starts with `ostrel::kErrorPrefix`, they throw `EServerError(reply.errorMessage())`. Otherwise they wrap the message in a "did not carry out" sentence. In both cases the D-Bus error name, which is the one thing that identifies the refusal, is thrown away. In direct mode, `GiveLine` raises its own "no line is awaited" error when `awaitingLine_` is false, and that error has no identity either. A catcher therefore has nothing but prose to go on.

I will keep the refusal's name with the error. A small helper, `RefusalName`, takes the part of `reply.errorName()` that follows the prefix, using `mid` with the `qstrlen` of `kErrorPrefix`. Both prefixed branches will pass that name as a second argument to `EServerError`. The local `GiveLine` refusal gets `NoLineAwaited`, which is probably the name the server uses for the same refusal, so callers see one name on either path. That still needs checking against the server side. I am deliberately not naming errors whose names lack the prefix. Those are transport or foreign failures, not refusals, and they keep their single-argument form. `EServerError` itself has to gain the optional name and an accessor, and that change lives in its own header.

Stripping by length assumes the error name really begins with the prefix. Both call sites check `startsWith` first, so that holds. Tests should pin down three things. A refusal returned over D-Bus yields its bare name. A direct-mode `GiveLine` with no pending request yields `NoLineAwaited`. An unprefixed error carries no name.